The panels of the heat-loss calculator bind their input fields and their option controls to the condition store through bare coordinates: column and row pairs for fields, and bare row numbers for options, which are assumed to sit in column 1. The only clue to what each cell holds is a trailing comment. This makes the store layout hard to audit or rearrange. A slot shared between two panels cannot be told apart from an accidental clash. Every panel, the flat plate included, should refer to its cells by meaningful names. Saved conditions must keep landing in the same places.

The flat plate panel keeps two tables. kFields pairs each edit control, such as Edit5 for the area or Edit33 for the flux density, with a {column, row} pair like {3, 21}, plus a comment saying what the value is. kOptionCells pairs each SurfaceOptions control with a bare row from 21 to 28. The column is implied to be 1 by the struct and by the comment above the table. The heater, cylinder and pipe-flow panels follow the same pattern with their own coordinates.

The problem is that the store layout exists only as scattered numbers. Nothing ties {4, 22} to "outer temperature, insulation" except a comment that can drift. Overlaps are invisible. For example, the cylinder and pipe-flow panels both bind Edit21 to {5, 2}. That sharing is intentional, but it reads exactly like a copy-paste slip. Moving a block of cells means editing numbers in several files without any check.

I could add named constants in each panel file. That would still leave the layout spread across files, with no single place to see every cell. Instead, I want each binding to look up its cell by name, for example Cell("FlatArea") or Cell("FlatOptionAuto"). The names and coordinates then probably live in the store-cell header that the shared header starts to include. OptionCell's int row becomes a StoreCell cell, so an option's column is stated rather than assumed. The per-field comments can go, because the names now carry that meaning. The pipe-flow panel should name CylinderPanelInner for Edit21, so the shared slot is explicit. The comment that Back restores the cooling inputs last stays, and IsCoolingField is untouched.

Some edge cases need care. Every named cell must resolve to exactly the coordinates it replaces. Otherwise previously saved conditions would load into the wrong fields. For options, the registered column must be 1, since the old code hard-wired it. The false flags on some heater and cylinder bindings must be preserved. Any code that reads OptionCell::row, probably the shared option load and save routines, has to switch to the cell and still needs a look. The "column 1 rows 21-28" comment on kOptionCells can stay, because it still describes where those cells live.

A test should check that each name resolves to its former coordinates: for the flat plate, FlatArea to {3, 21}, FlatHumidity to {4, 21}, FlatHours to {5, 25}, and the options to column 1, rows 21 through 28. It should also check that no two distinct names share a cell except deliberate ones such as CylinderPanelInner. Finally, a save-then-load round trip of the flat plate should come back unchanged.